When a report is made, the other threads are paused one at a time, and each pause can wait on its own. The registry lock can also be waited for once per thread. So a process with several threads that never answer (they block every signal, or never get scheduled) makes the report stall for each of them in turn. Threads that are themselves reporting or ending get paused too. The whole wait for silent threads should be bounded once per report. Threads that cannot be paused should be named as such in the report, not silently dropped.

Today PauseAll walks the enumerated threads. For each one it takes the registry lock with a 2000 ms RegistryWaitMs, calls Pause on that thread, and unlocks. A thread whose lock wait fails is skipped and left running, and the cost of one silent thread is paid per thread, in sequence. PauseOne repeats the same lock-per-call pattern. A report on a process with many unresponsive threads can therefore take a very long time. Nothing records which threads stayed silent, so the report cannot say why a trace is missing.

I'll take the registry lock once, with a shorter 500 ms wait, and hold it for the whole pause. While I hold it, no answering thread can be inside it. If the lock stays taken, I still pause the threads rather than wait again. Then I send all pause requests at once and wait together on a shared answer counter that the signal handler bumps. The wait ends when nobody is still waiting, or when QuietMs (200) passes with no new answer, capped by the overall answer timeout. Requests still outstanding are withdrawn and marked in a Silent array. The new Unpausable query reads that array so the composer can name those threads, and PauseOne refuses to retry them. I also skip threads that are ending or reporting themselves: pausing a reporter would stop it taking over a stuck report.

Threads paused later for tracing need a bounded single pause, so I expose PauseWithin with a Paused/Gone/Silent outcome. The composer can then spend what is left of the report's quiet budget, with a small floor. Tests should check several signal-blocking threads: the total wait should be roughly one QuietMs, not one per thread, and those threads should be reported as unpausable. They should also check that reporting and ending threads are not paused.